The command line only says which platforms a site shows, never why. When a result looks wrong there is no way to see which signature entry or header matched, or what the matched text looked like. The jsonl records also lack the versions found. A single saved page (--page) can only be printed as plain text, and any --format there is refused. I want jsonl records, for URLs and for --page, to carry versions and evidence. I also want a readable per-site explanation (--explain) that shows the findings with each match in its context, so results can be checked and signatures debugged.

Today the option table treats --format as a URL-only option. Its handler sets urlOptionGiven, so combining it with --page fails with "--page takes neither URLs nor the options for URLs". The help text matches this: the --page usage line has no format, and the jsonl record is described as url, platforms and error only. The engine can now give evidence alongside the platforms. The site job returns a result with platforms and evidence, and the record sink gets a flag for explain output. The parser has to expose all of this. At the moment it has no way to request it.

First, --format needs its own flag instead of reusing urlOptionGiven. I'll add formatGiven and have the handler set that. Then --page with --format jsonl gets past the URL-options check, while URL-only options like the timeouts are still refused with --page. --page cannot use every format, though. csv, xls and xlsx make no sense for a single page's output, so I'll add a rule: with --page, a given format must be txt or jsonl, with the error "--page prints txt or jsonl". The check only runs when formatGiven is set. Otherwise a default format, probably csv, would trip it every time --page runs alone, and txt stays the implied default there.

Next comes --explain, a valueless option that sets explain. It describes the output shape the same way --format does, so the two should not be combined. I'll reject both together with "--explain and --format exclude each other". I considered making explain another TFormat value. But the help already uses --format csv|txt|jsonl as a record-format choice, and the resume and workbook checks reason in terms of that enum. A separate flag that excludes --format keeps those checks simple. It also means explain can never meet xls or xlsx, so the workbook check needs no change.

The --resume checks need some care. --resume appends machine-readable records to an earlier csv or jsonl file. An explain block cannot be parsed back, so it would corrupt that file. Because --explain forbids --format, the format is still its default when --explain is given. Probably that default is csv, which would pass the existing "--resume takes --format csv or jsonl" check without complaint. So I need an explicit check, placed before that one: "--resume takes csv or jsonl records, not --explain". The order of the else-if chain matters, and I'll keep --output with --resume reported first, as it is now.

The help text has to follow. The --page usage line gains the [--format txt|jsonl | --explain] choice, and the URL line's [--format csv|txt|jsonl] gains "| --explain". The --page paragraph should describe its jsonl object as platforms, error, versions and evidence, with no url field. The URL jsonl description gains versions and evidence, and I'll rewrap the --output sentence around it. A short paragraph will say that --explain prints per site the platforms, the versions and each finding: the signature entry or header behind it and the match in context, marked [[match]]. The --format option description should also say that csv is the default for URLs and txt for --page.

For tests, the parser cases should cover these: --page with --format jsonl and with txt accepted; --page with csv and with xlsx refused with the new message; --explain with any --format refused; --explain with --page accepted; --resume with --explain refused with its own message, not the generic format one. The URL-mode tests should pin the extended jsonl line exactly, including empty versions and an empty evidence array for a failed fetch. The explain output for a redirect that ends in a 404 also needs checking.